Core code that runs inside a worker operation, such as a search run from the window or a directory-wide search, needs a Ui to send its messages and questions to. Today the only thing at hand is the Worker's own Ui, and that one bypasses the operation's quiet setting. Messages and questions from inside an operation should follow the same rules as the operation's own, so a quiet window drops them. The access modifiers in this header should also match the project's formatting.

WorkerTask is the worker's handle on a running operation. Its Report and Ask go through the task, so the task decides whether a quiet window drops the text. Core routines such as search and directory search take a plain Ui&, though. The Worker itself holds a Ui, and handing that straight to the core would skip the task's filtering. I could add a Ui parameter to every routine or thread a quiet flag through the core, but a small adapter is simpler. I'll add WorkerTaskUi, a final Ui that holds a WorkerTask&, sends report to task_.Report and ask to task_.Ask, and makes progress and post do nothing. Progress and posted commands belong to the operation, which drives them through the task's own progress line, so a nested core call must not add a second progress stream.

The adapter holds a reference, so it must not outlive the task. It is only built on the worker thread, inside a routine. Callers in the command tool and window still need a look to switch to it where they now pass the outer Ui. A test should check that report and ask reach the task and respect quiet mode, and that progress and post have no effect. Separately, public: and private: get the two-space indent the formatter now uses.